The POP3 multi-line and SMTP reply fuzz harnesses each carry their own copy of the code that splits fuzzer input into socket-sized reads. The copies can drift apart. The harnesses should share one definition of how reads are simulated, so they stay consistent and new harnesses reuse it.

Right now this harness returns early on empty input. Otherwise it takes a read size of one plus the first byte, treats the remaining bytes as the stream, and appends successive slices of that size to a `received` buffer. After each append it drains complete texts with `takeMultiLineText(received, scanFrom)`, parsing each into an `EmailMessage` and touching every attachment's `base64Content()`. The SMTP reply harness repeats the same prologue and loop around `takeSmtpReply`. Only the body run per read differs between them.

I'll move the chunking into a shared header, `socket_reads.h`, with `deliverInReads(data, size, callback)`. The callback receives the accumulated buffer by reference, so the parsers can still consume from it. `scanFrom` stays in the harness and is captured by reference, because it has to persist across reads. The shared helper has to keep the empty-input guard and the same chunk boundaries, so existing corpora still exercise the same split points. That needs a look when I write it.